When a video renderer connected to the source pin asks for wider rows, for example a buffer laid out at the surface pitch, the source currently has no way to agree. It always writes rows as wide as the picture. The source should accept a wider row pitch on an existing connection and deliver frames laid out at that pitch, so the image is not sheared or refused.

The extraction interface in this header offers ways to choose the output subtype, advance, and attach a grabber. Nothing lets a caller say how many pixels lie between output rows, so every frame is packed at the picture's own width. The pin needs this when a downstream QueryAccept or a sample's changed media type proposes the same format with a larger biWidth. I want a virtual on IMediaExtraction that takes the stride in pixels. For 4:2:0, the chroma rows use half of it. Passing 0 resets to natural rows, and SetOutputSubtype resets the stride the same way. The default returns -1 for anything non-zero, so tracks without pictures need no override. The video extraction overrides it and rejects a stride narrower than the picture, an odd stride for planar 4:2:0, or one whose row offsets would overflow 32 bits.

The pin checks the proposed type against the connected one: same subtype, height and bit count, a biWidth at least as wide, and rects either covering the whole picture or, when biWidth is unchanged, unset. FillSample still needs to pick up the sample's changed type. A test should fill a buffer that exactly fits the wide layout and one a byte short, for every subtype, on an odd-sized MJPEG and on an AVC file. It should check that nothing is written past the end and that each whole row matches the natural-stride output.